The panel simulator's command line behaves differently from the rest of the tool suite. It has its own hand-written usage text and no --version. A wrong value only reports "bad value '…'" without saying which option was wrong. The caller gets a plain failure instead of the suite's usage exit status.

It should follow the same conventions as zqflash, so scripts and tests can treat every tool alike.

It also cannot reproduce two line faults that the flasher's retry handling needs to be tested against:
- a block frame lost on the line entirely (`--lose-block K,..`)
- a late duplicate answer (`--repeat-answer K:MS,..`)

Today ParseSimOptions walks argv with getopt_long over a table of OptionId values. It parses numbers with a local ParseInt built on strtol in base 0, and reports problems through a std::string. The only signal for --help is a false return with an empty error, so the caller has to tell help apart from failure by looking at the string. Every bad number collapses into "bad value '…'". That names the text but not the option or the allowed range. The usage text is a separate constant, SIM_USAGE, which must be kept in step with the option table by hand.

zqflash and the flasher window now go through the shared ZQ_CLI helpers on top of QCommandLineParser. I want the simulator on the same footing. The plan is to declare the options once as OPTION_SPEC entries, let AddStandardOptions supply help and version, and let ParseOrExit decide the exit code. Integer options then go through ReadIntegerOptions, and list parsing goes through ZQ_CLI::ParseInteger so the messages name the option. I could instead keep getopt and just improve the messages. That would leave a second usage format and a second number parser in the suite, and zqflash's tests already pin the conventions I would have to copy by hand.

The signature therefore changes to take a QStringList and report an int exitCode instead of an error string. Whatever calls ParseSimOptions, probably the simulator's main, has to build the argument list (ZQ_CLI::ArgumentsOf is what the flasher uses) and return exitCode on false. The header declaration and SIM_USAGE's users need a look too.

The two new faults work like this:
- **--lose-block** is a set of block frame numbers that are neither written nor answered. It sits alongside --drop-answer, which still writes the block but keeps quiet.
- **--repeat-answer** takes K:MS pairs. It sends block K's answer again after MS milliseconds, which models a late duplicate. Delays are 0–600000 ms, matching --delay. I parse it into a std::map<int,int> with a separate ParseDelays, because the pair shape needs its own "is not FRAME:MS" message.

SIM_OPTIONS' fault struct needs loseBlocks and repeatAnswers. The simulator loop has to honour both. In particular, a lost frame probably must still count toward K for the other faults, since the description says resent frames count too.

There are a few edge cases to handle:
- **Seed default.** --seed is read into an int seeded from options.wMaskSeed, so when the option is absent the default survives the narrowing back to WORD.
- **Lists.** These are only parsed when their option is set. An empty item, such as a trailing comma, now reaches ParseInteger and is rejected, probably. The old getline loop quietly ignored a trailing comma.
- **--format.** This is checked after the numbers. Its message spells out the allowed data bits, parity and stop bits.
- **Positional arguments.** These are refused as a usage error quoting the first one.

Tests should pin:
- --help, -h and --version exit 0 with output on stdout only.
- Out-of-range values, bad K:MS pairs and stray arguments give the usage exit status, name the option, and write nothing to stdout.
- The faults themselves behave as described: a lost block gets no answer and is not in the flash file, and a repeated answer arrives twice with the gap.

A zqflash run against the simulator with these faults is the natural check that retries recover.